The compiler's code and comments call the items that stand before a process in a body "specifications", but the predicate and the writer's and resolver's groups are meant to talk about declarations in the broad sense. The word does not match what the code does, and it muddles the vocabulary across the passes. Rename the concept to "declarative" or "declaration" consistently in the streaming pass driver, the writer and the resolver, with behaviour unchanged.

Today the streaming driver `SettledItemPasses` asks `occam2::is_specification` in two places. One decides whether an item's tree is released once it is settled. The other decides whether an item of an outermost SEQ's body waits and is kept, or is released and the mark reset. The comment above the class also says the outermost level's "specifications" stay. The writer uses the same word for `Group::specifications` and `specification_banner`, and the resolver has `is_specification_item` and `specification`. The rename is going to `is_declarative`, `declaratives`, `declarative_banner` and `is_declarative_item`. In this file that means switching both calls to `is_declarative` and rewording the class comment to "declarations". I also keep the comment-kind checks beside them exactly as they are.

This is a rename only. The predicate's meaning must not shift, so I keep `is_specification`'s body and just rename it, rather than writing a new test. A half rename would break the build, so I should grep for remaining uses of the old names in the headers and any other callers. Existing tests on streaming memory release and block grouping should pass unchanged. It is worth checking that settled declarations are still kept for later items and that processes are still released.